The transfer rate, time left and session rate readouts on the Host page's activity meters go completely blank whenever there is nothing to show. That happens when no transfer is running, before there are enough samples, for listings or files of unknown size, and before any transfer has ended. An empty label looks like a broken or missing field. These readouts should show a short placeholder dash instead, so users can see that the field exists and simply has no figure yet. The session total already reads 0 in this state.

Right now ActivityMeters calls clear() on transferRate_, transferRemaining_ and sessionRate_ in every "nothing to show" path. Reset() clears all three, while sessionTotal_ gets the text FormatCount(0). ShowCurrentTransfer clears rate and remaining in two cases: when transferActive is false, and when fewer than two samples exist or now is not past the first sample's time; and it clears remaining alone when the size is 0 or -1 or bytesPerMs is not positive. ShowSessionCumulative clears sessionRate_ when endedMilliseconds is zero. In every one of these cases the label ends up as an empty string, which looks blank in the layout.

I'll define one placeholder constant in the header beside the class, "--" under the name kNoFigure, so the widget code and the tests share the same text. Then I'll replace each clear() with setText(QString::fromUtf8(kNoFigure)). I could call setPlaceholder on the label or hide it instead, but QLabel has no placeholder, and hiding it would shift the layout. Putting a literal at each call site would risk the sites drifting apart. sessionTotal_ keeps its 0, since a byte count of zero is a real figure and not a missing one. The real-value paths still call setText with formatted rates, so they are untouched.

The tests have to change wherever they expect an empty QString for these labels. That covers the first refresh, the single-sample refresh, the unknown-size case that keeps the rate but drops the remaining time, the new-transfer restart, the inactive session, and the sessionRate check after Follow(nullptr) resets. Those cases should now compare against kNoFigure, which pins down that every empty path shows the placeholder and that none of them leaves a blank label.